The serialized-bytes sertype is always keyless. Cyclone matches readers only with writers whose topic has the same keyedness, so a reader of this type never sees data from writers on a keyed topic. Callers need to be able to ask for a keyed variant so they can receive raw samples from keyed topics as well.

Today create_serialized_sertype passes true for the keyless argument of ddsi_sertype_init, so every such sertype is keyless. new_data sets each serdata's hash to serdata_basehash, and to_untyped produces a key sample carrying nothing but the kind, so all samples fall into one instance. The only thing keeping keyed topics out is the keyless flag. Cyclone matches only alike topics, so no keyed writer pairs with a reader of this type.

I'll add a keyed parameter that defaults to false in the header, so existing callers keep their behaviour, and pass !keyed to ddsi_sertype_init. I won't parse the key out of the payload: the bytes are never parsed and the layout is unknown, so a keyed reader still lumps every sample into one instance. The comments that say "keyless" need rewording to say the key is never read, and the header comment should mention both variants. A test should check that a keyed sertype matches a keyed writer and that its samples come through as bytes. It should also check that the default still matches keyless writers only.